If the serial cable is pulled while the clock is being read before programming, the recording prompt treats it like a silent microcontroller and shows the "clock refused" message. That points the user at the timer switch, when the real problem is the lost connection to the converter. The prompt should instead tell the user that the connection broke and that they should check the cable and run the communication test. The prompt's test table also needs to cover the pulled-cable case, next to the silent-microcontroller case it already has.

The recording-prompt test drives the "last programming date" flow through a data table. Today each row carries a boolean `silent`. When it is set, the test builds a `SimRig` with `Fault::SilentPic` and powers the selected port. The flow then reads the clock and asks the question, prints a message such as `device::clockRefusedText()`, or does both. A single boolean can only tell "no fault" from "silent PIC", so a cable pulled during the clock read cannot be written as a case at all.

The clock code now runs each transfer under a `ConnectionWatch`. When the watch reports the link lost, the transfer returns `connectionLostText()` instead of a plain refusal, and the simulator has a `Fault::PulledCable` for this. I replace the boolean column with a `QList<Fault>` column holding the faults of the switch that is read. The existing rows get an empty list, and the silent row gets `{Fault::SilentPic}`. The fixture keeps its shape: when the list is non-empty it builds the rig from it and powers the port. A list is better than a second boolean because more faults can be added without touching the fixture, and it matches how `SimRig` is already built. The test file needs the `ConnectionWatch` header so it can use `device::connectionLostText()`.

The new row uses a date a week old, the user confirms, the fault is `PulledCable`, the question is asked, and the expected message is `device::connectionLostText()`, not `clockRefusedText()`. This pins down that the prompt keeps a lost connection apart from a refusal. The rows with no date, an unreadable date or today's date still expect no question and no rig. The declined row still expects only the question.